Sending a user list or description list that the store does not hold, such as an unknown name or "*New", should be refused up front. The user should be told to select a list, and the port should never be opened or written to. Today the port step runs first, so the real reason is hidden behind port handling.

Right now PacedDownload::begin goes straight to ensurePortOpen. Whether anything was actually chosen is never checked before that. A list name that the store lacks still reaches the port step, and if the port is closed the result is PortNotOpen rather than the real problem. In download(), ToolRun::Ended always maps to PortNotOpen, so any other reason begin records in snapshot_.result is lost. I am adding a virtual chosen() hook to the base class that defaults to true. begin checks it first, and when it is false begin sets NothingChosen under the mutex and returns false. Ended then falls through to the normal path instead of hard-coding PortNotOpen. That path probably reports the snapshot's result, but it still needs a look to confirm PortNotOpen still comes out for a closed port.

I put the check in the base class, not in each tool's send, so every tool refuses at the same point, before the port. Subclasses such as UserListDownload and DescriptionListDownload override chosen() to show their message. The enum also needs a NothingChosen value. The test sends "Nope" and "*New" through both list tools. It expects NothingChosen from each, the message "Please select a User List to Send" twice, and zero bytes at the receiver.